Measuring scene areas per surface category is slow across a whole world. Every mesh lookup goes through one shared mutex, and a world makes millions of them from many threads. The scene index line is also built in two places. Basic counts come from one routine, and the areas come from another.

I want the index line for a scene to come from one place. It should give what the scene draws, with a mesh placed twice counted twice, and the areas only when a caller wants them. Lookups should no longer contend on a lock.

Today `MeshMeasures::get` takes `mutex_` once for each lookup to check the map, and again on a miss to insert. Between the two it measures the mesh outside the lock. It keys by a tuple of (GfxObj id, scaled flag, scale), with (1,1,1) standing in for no scale, and it stores `unique_ptr<const MeshMeasure>` so that returned references stay stable. `measured_scene_entry` starts from `scene_index_counts` and then walks the placements a second time to add the areas. Every thread hits the same mutex for every placed mesh in every landblock, so that lock is the bottleneck.

I'll give each thread its own cache through `tbb::enumerable_thread_specific`. The cost is that a mesh gets measured once per thread instead of once per run. Meshes are few, in the thousands, while lookups are many, so that trade is fine. A lock-free or sharded map would keep the single measurement, but it needs more machinery for little gain. Inside each thread I'll map the GfxObj id through an unordered_map to a `std::map` keyed by `optional<array<float,3>>`. An unscaled placement then stays distinct from an explicit (1,1,1) scale without the bool trick. Node-based maps keep references to `MeshAreas` valid as more entries arrive, so I can drop the `unique_ptr` wrapper and store `std::map<std::string,double>` directly.

`measured_scene_entry` should take `MeshMeasures*` so a null pointer means counts only. It should absorb the triangle, vertex, model and material counting that `scene_index_counts` did. It also has to skip empty meshes, as that routine did, so the counts do not shift. Callers of `scene_index_counts` need a look and should move over to it. Tests should pin down several things: counts identical to before, including double placements; areas unchanged; scaled and unscaled placements of one mesh measured separately; a null `measures` giving counts with no areas; and undecodable surfaces landing under "failed".